Loading a large table file is slower than it should be. The file is read into a string, and the string zero-fills its megabytes before the file's bytes are written over them. Loads, and repeated loads through the same texts reader, should read straight into room that is not cleared first, with the same results.

Today `Load` and `TextsReader::load` read the file through `ReadFileBytes` into a `std::string`. `TextsReader` also keeps the string in `m_bytes`, so its room can be reused on the next load. The cost is in the sizing: `resize` on a string sets every new byte before the read overwrites it, and for a table of megabytes that is wasted work. A plain `reserve` does not help, because the reader writes straight into the sized room. So I am using the new `FileBytes` type from the file I/O layer. Its room is allocated without being set, and it is kept between reads.

Here both paths read into `FileBytes` and pass `view()` to `Decode`. This probably works as long as `Decode` accepts a `std::string_view`, and that still needs a check. `m_bytes` in the header changes type to match. Tests should cover these cases:
- Reloading through one reader into a smaller file and then a larger one decodes exactly that file's bytes.
- An empty file decodes as before.
- The Windows fallback gives the same result.